While the window is in view, messages arriving in the open conversation are marked read only locally. The service hears of it only when the window next comes back into view. If the user switches to another conversation first, the service never learns the first one was read, so it can show as unread elsewhere. Worse, the pending report then wrongly attaches to the new conversation. Each conversation read this way should reach the service when the user leaves it.

Today OnNumUnread handles messages that arrive in the open, visible conversation. It clears the cache counters with MarkReadInBackground and sets the single bool read_unreported_. OnCameIntoView checks that bool, and MarkSessionRead clears it and calls MarkAsRead on the service. The flag does not say which conversation it belongs to. When SelectSession moves to another conversation, the flag survives. The old conversation is never reported, and the next OnCameIntoView marks the new one read on its account. I want to track this per conversation instead, so I am replacing the bool with an unordered_set of ids. OnNumUnread inserts the id, and OnCameIntoView looks up only current_session_id_.

I am splitting the service call out of MarkSessionRead into a ReportRead helper. It erases the id from the set and calls MarkAsRead with IM or channel type chosen from the kind. SelectSession calls it for the conversation being left whenever the id changes and that conversation is in the set, taking the kind from KindOfSession. It skips the cache work, because the cache was already cleared as the messages arrived. MarkSessionRead keeps the cleared read_pending_ and its cache mark, then calls ReportRead, and then does the row update.

An empty initial id should never be in the set, so the first selection does nothing extra. Whether the header already includes unordered_set still needs a look. A test should check three things. Reading live in A and then switching to B sends one MarkAsRead for A with the right channel type. Coming back into view while on B does not report B unless B has its own entry. Switching again after a report sends nothing more.